The step line should lead with what the step actually does, such as "r9c6 = 4" or "r2c9 loses 9", and follow it with the step's reasoning. Today the only thing available is the full description, which puts the conclusion somewhere in the middle or at the end. If the conclusion is simply placed in front of that text, the line says it twice.

What is wanted: the conclusion moves to the front of the line and is taken out of the text, but only where the text states it on its own. The line must never overrun its buffer.

Both solvers' step texts should be checked so that each one states its conclusion in a form that can be moved this way.

Today DescribeSubset writes each target as "cell loses digits" inline, and other techniques go through AddTargets. The descriptions for the analysis steps and the player steps differ in shape: "Hidden single: r9c6 = 4 (…)", "Hidden pair … (r9c8 loses 1,2; r9c9 loses 2)", "ALS-XZ: … : r2c9 loses 9; links …", and "… => r2c2 = 3". There is nothing that renders the conclusion by itself, and nothing that can lift it out of the prose.

I need two things. The first is a conclusion string per step, built in the same words the text uses. For subsets that means factoring the per-target loop into AddEachTarget, so that DescribeConclusion and DescribeSubset agree character for character. The player solver gets its own DescribePlayerConclusion.

The second is ConclusionFirst, which matches the conclusion as a literal substring. The alternative would be to restructure every describer to emit the conclusion separately, but that would touch dozens of techniques. A string rewrite with strict boundary rules is much smaller, and the watchers can enforce it.

The boundaries matter. A match counts only if it is preceded by ": " or " => " and followed by end of text, ';' or ' ', or if it sits in " (…)" parentheses of its own. Without these rules, "r8c2 loses 7" would match inside "r8c2 loses 7,9", and the line would be wrong. When no match counts, I leave the text whole and still prefix the conclusion.

I take the last qualifying match, so that a forcing chain's opening "r3c7 = 4 gives" is never treated as its result. The ": " and " => " cases depend on the character after the match. The parenthesis case instead requires a ')' after the match, and it removes the space before the parenthesis along with both parentheses. An empty conclusion returns the text unchanged. Writing through TextLine with the size limit truncates rather than overruns, which the test pins with a 6-byte buffer that yields "r1c1 ".

Because the prefix adds length, a result longer than the original text means nothing was cut. Both test watchers can use that as a check: every generated step must state its conclusion removably. The analysis watcher needs an exception for chains that end in " cannot be ", since their reasoning stays in the text.

The unit test should pin down:
- the hidden single;
- the subset in parentheses;
- the ALS case followed by "; links";
- the forcing chain's last match;
- the " => " form;
- the partial-match refusal;
- the empty conclusion;
- truncation.